The trace companion cannot start from a saved scenario file the way the window can. Users want to point it at a .larmor scenario and have it replayed. Any options they also give should then adjust it on top. A bad or unreadable file should be refused with a single clear error line, before anything runs.

Today TraceOptions holds the configuration list, which defaults to 1, and the ordered actions, and main hands everything to applyTraceOptions. I am adding a scenarioPath for a new --scenario option that may be given only once. A scenario sets its own configuration, so I need to know whether the user actually passed --config. The plain default must not silently override the scenario. That is why I add configurationGiven rather than comparing the list with its default, since a user may deliberately give --config 1. With a scenario present, main starts the panel up as the window does and applies the scenario. It then applies the given configurations only if given, followed by the actions.

The error for an unreadable or refused scenario quotes the path, and the refusal also includes the problem text. Either part can hold newlines. The parser already has a private oneLine helper, so I expose it through the header as oneLineText rather than duplicating it in main. Tests should pin down that a repeated --scenario is rejected, that an empty value is rejected, and that configurationGiven stays false unless --config is passed.